A cancelled touch, for example one interrupted by the system, is handled today as if the finger had been lifted. It can press a button in the game window or confirm its open question with no real release. A cancel should only let go of what was pressed, and nothing should act.

Right now GameApplication::OnPointerCancel just forwards to OnPointerUp, so FrameManager routes a real kUp and the game window's OnWidgetMouseUp acts on whatever is under the last point. FrameManager is going to learn which frame took the held press and call a new virtual Frame::OnPressCancelled on it when the press is cancelled. GameWindow has to override it. The override clears mPress, and if that press reached something, it lets go on both sides: the overlay gets a release at kNowhere and the level gets LetGoOfPress. Those same two calls already sit in the mismatched-release branch of OnWidgetMouseUp, so I'm moving them into a private LetGoOfPress helper. Both paths then release the press the same way. I'd rather do that than fake a release at an off-screen point.

A test should check that a cancel on a confirmation button never confirms, and that a cancel with no press held is a no-op. It should also check that a later press still works as usual.